When a .loc cache file is read but yields no point, the import still looks like it worked. The project's header, such as its date or title, may be overwritten, and the user gets no word about what the file should have held. Such a read should leave the project as it was and tell the user what the format expects. After a successful .loc import, the status bar should say how much of the file could not be read, as other imports are meant to do.

Today ReadLocFile records whether the project was empty and its old title. After the reader runs, it copies the new project title to doc.title when the project had been empty. It never checks whether any point actually arrived. A reader that sets the title or date but adds no points therefore leaves the header changed and reports success. CmdImportLoc then refreshes, marks the document modified and says nothing about unreadable lines. ReadIntoProject has the same weakness, and it is being given a shared helper, KeepUnlessPointsCame. ReadLocFile has its own path through the cache reading, so I'll call the same helper there rather than duplicating the logic.

I'll keep countBefore and a copy of the whole oFlaecheHeader instead of a flag and the title. The helper compares the point count and restores the header. It turns the result into kReadWrongKind with noPoints and the expected-content text, keeping the reader's own message after it. The doc.title update stays, but it moves after the helper so that a restored header cannot change the title. CmdImportLoc also calls ShowReadNote. Tests should pin three things: a .loc with no usable entries leaves the count, title and header unchanged and reports noPoints; a good file still sets the title on an empty project; and a partly unreadable file sets a status note.